The command-line tool, tevo7ctl, has several rough edges that scripts trip over. Writing `tevo7ctl <command> --help` prints the general help and ignores the command, so there is no way to see one subcommand's usage. If standard output is a full disk or a closed pipe, the tool still exits as if everything succeeded, so a script believes output it never received. Error reports name whichever inner step failed and not the subcommand the user typed. The receiver usage message also repeats the word "usage". Scripts need these fixed so they can rely on both the exit status and the error text.

Today runCtl treats --help the same way whatever else is on the line. It writes helpText() and returns ExitCode::Done. The output side flushes after each write and never looks at the result. A handler that prints a listing into a full disk therefore still ends with Done. The same goes for the help text itself. Errors take the operation string from whatever call reports them, so a failure deep inside a subcommand can carry an internal name.

For help, I branch on options.command. With no command I keep the general text. With a known one I print subcommandHelp for the Subcommand that findSubcommand returns. An unknown name becomes a usage error that points back to --help. That is better than quietly printing the general help. For lost output, CtlOutput needs to remember the first write failure. I give it a flushOut that checks both fflush and ferror and records strerror(errno) only once. runCtl then asks outputLost() after the help path and after the handler returns. I report through a small local helper that prints to stderr and returns PortUnavailable. I write to stderr directly because a JSON error document would be going down the same broken stdout. Overriding the code after the handler is simpler than threading checks through every handler, and it catches late failures as well.

To name the subcommand, I set the operation on the output object before the handler runs, and error() prefers it over the caller's string. For ir and station the first argument is part of what the user means, so I join it in and trim. That way a missing argument leaves no trailing space. The receiver usage text drops its leading "usage: ", probably because usage() frames the message already; I should check that.

Tests should cover several things. Per-command help should print that command's text. An unknown command given with --help should exit with the usage code. Output sent to an unwritable device, for example /dev/full, should give a non-zero exit and a standard-error line. A JSON error from inside a subcommand should carry the subcommand's name as its operation.